When git status lists a repository but warns on standard error (for instance, a folder nested past the system's path limit that it could not open), the app shows a "Status Warning" alert once and stays quiet on later reloads. That only holds while the same project stays selected. Switch to another project and back, or remove another project so this one is selected again, and the same warning pops up again. It should be told once per project for as long as the program runs. A warning that went away and came back, or that changed, should still be told.

Today `loadStatus` decides whether a warning is already told with `warningTold = sameProject && m_loadedStatus && m_loadedStatus->warning == warning`. `LoadedStatus` keeps a single `warning` string, which belongs to whichever project loaded last. As soon as another project's status loads, that string is that project's warning or empty. `sameProject` is false on the first load after a switch anyway. So coming back to the warning project always counts as news and raises the alert again. The comment speaks of "every activation of the window", but a project switch is just as routine, and so is the reselection that follows removing another project.

The cause is that memory of what was told is tied to the load rather than to the project. I want `LoadedStatus` to carry a map from project id to the warning told for it, `warningsTold`. Each load copies the previous map forward, so entries for other projects survive any number of switches. I'll also rewrite the struct's comment, and the test's leading comment, to say the warning is kept per project for as long as the program runs.

I considered keeping the single string and simply dropping the `sameProject` condition. That still forgets the warning the moment another project with no warning, or a different one, loads in between, which is exactly the switching case. A per-project hash is small and needs no persistence, because "once per program run" is the wanted scope.

The update rules need care. We tell a warning when it is non-empty, when it differs from `warningsTold.value(project->id)`, and when no other alert is showing. Recording it only when we actually tell it keeps the existing behaviour that a warning waiting behind another alert is told at a later load. When a load comes back with no warning, the project's entry is removed, so a warning that disappears and returns is news again. When the warning text changes, the comparison fails and the new one is told, whether on a reload or on a return to the project. Storing the warning whenever it is non-empty but untold would wrongly silence the waiting case, so I only insert when `tell` holds.

Nothing else about `loadStatus` should move. The shared/ticked bookkeeping and the selection of the first change stay as they are. The test needs a few more pieces. It builds a second repository, then saves three projects through `ProjectStore`: the warning one, another, and a third pointing at the same other repository. It recreates `AppState` over those settings, and a small `select` helper sets the selected project, fires `projectSelectionChanged`, and waits until idle.

The test should pin down that the first selection alerts with "Status Warning" and that a plain refresh does not alert again. It should check that going to the other project, which lists nothing, and coming back leaves no alert. Removing the third project after confirming the dialog should leave the warning project selected with its list intact and still no alert. The existing gone-then-back checks stay as they are. Finally, after clearing the alert, switching away and recreating the deep folders should make the return show a new alert whose message names 'top/dddd'. That shows a changed warning is told even across a project switch.